The simulator's endpoint description mixes two things: what an endpoint is (its id, mix format, accepted formats, closest match, effects manager, effect records) and the simulator's own knobs for misbehaving (handing out a null effects array, reporting a different count, returning an array on failure). Endpoints are now described with the shared audio model, with those knobs passed separately when an endpoint is added. The query fuzz harness still builds endpoints the old way. It needs to describe its fuzzed endpoints in the new form and keep checking reports against the records each endpoint actually hands out.

The harness's `endpoint` function reads a fuzzed endpoint from the input into a `sim::Endpoint`. That one struct carries the id, an optional mix format, the `accepts` rule, an optional closest match, the effects-manager flag, the effect records, and three simulator-only fields: `effects_null_array`, `effects_count` and `effects_array_on_failure`. `add_endpoint` takes it whole. `handed_out` reads the null-array flag, the count and the record vector from it to predict which records a successful `GetAudioEffects` returns. The main loop keeps a vector of these structs, so it can pick an id for the command line and find the target endpoint.

Once the simulator takes an `audio_model::Endpoint` plus a separate `sim::Quirks`, none of this compiles. The model endpoint has no quirk fields. Its accepted formats are called `formats`, and its effect records sit inside `lists` as chain lists rather than in a flat vector. I have to split what `endpoint` produces into those two halves and pass both to `sim::add_endpoint`.

I could keep the quirks in a parallel vector beside the endpoints. But `handed_out` needs an endpoint and its quirks together, and so does the `any_of` check that compares the output against every endpoint's expected report. Indexes into two vectors would be easy to get out of step. So I'll pair them in a small local struct that holds the model endpoint and its quirks, and use it everywhere `sim::Endpoint` appears now: the vector, `handed_out`'s parameter, and the lambda. The id lookups become `.endpoint.id`.

The effect records go in as a single list with just `.effects` set. `handed_out` then reads `lists.front().effects`. That is well defined because `endpoint` always builds exactly one list, even when the record vector is empty. I need to keep the order of reads from `oracle::Input` exactly as it is: the record count from `below(10)`, the records, then the byte for the null array, the byte and the `below(16)` for the count, and the flag for array-on-failure. If the order moved, the meaning of every existing corpus entry would shift. Building the records into a local vector before storing them changes nothing in what is read. The mix-format condition, the four-way choice of accepted formats, and appending the mix format to the accepted list are unchanged apart from the rename to `formats`.

The prediction in `handed_out` stays the same in substance. An empty list comes back if the quirk asks for a null array, or if the injection for the first `GetAudioEffects` call has `null_out` set. Otherwise the records are resized to the quirk's count, padded with zeroed `AUDIO_EFFECT` records. The only difference is where each input now comes from. Whether the simulator still applies `effects_count` and `effects_null_array` to the first chain list's effects is worth a look. If it read some other list, this prediction would be wrong for endpoints with more than one list. This harness only ever builds one.

No new unit test is needed for the harness itself. What matters is that it builds, and that replaying the existing corpus produces the same decisions and passes the same checks. In particular, a fuzzed command line should still match the report of some endpoint, and an endpoint with a null-array quirk or a shortened count should still predict the empty or resized record list the simulator hands out.